When a window has its own top toolbar with Undo, Redo, Cut and Copy buttons, those buttons ignore the editor. They stay in whatever state they started in, no matter what is selected and whether anything can be undone. Only the editor's own toolbar tracks the editor. The editor toolbar's Cut button also lights up over protected text, which cannot be cut. Both toolbars should reflect the real state. Cut and Copy should follow the selection, Undo and Redo should follow the edit history, and the editor toolbar's Cut should stay off for protected text.

Right now `FollowSelection` and `FollowUndo` both return at once when `r.EditorToolbar` is null. They only ever send `tb::EnableButton` to that one toolbar. `FollowSelection` turns Cut and Copy on whenever the selection range is non-empty. `FollowUndo` asks the edit control for `em::CanUndo` and `emr::CanRedo`. The window's top toolbar, `r.WindowToolbars[0]`, can carry the same command ids, but nothing here touches it. Nothing here looks at protection either, so Cut is offered for a protected selection.

For undo I compute the two answers once. Then I loop over the editor toolbar and the top toolbar, skipping whichever is null. For the selection, the early exit can't depend on the editor toolbar any more, because the top toolbar may exist without it. Instead I skip the work when the edit control isn't visible. On the editor toolbar an empty selection turns both buttons off. A non-empty one turns Copy on, and also enables the Copy item in `r.Menus[1]` when that menu exists. Cut then depends on `emr::GetCharFormat` for the selection. It is on only when the mask reports `cfm::Protected` and the effects do not include `cfe::Protected`. A selection that mixes protected and plain text probably leaves the protected bit out of the mask, so Cut stays off there. I prefer that to offering a cut the control would refuse. The top toolbar gets the plain rule, with Cut and Copy both following whether the selection is empty.

The test needs a child window whose top toolbar carries these buttons. I can get one from a resource overlay. I open a rich-text editor in that window, type some text and mark part of it protected. Then I check three selections: an empty one, a plain range and the protected range. For each I assert Cut and Copy on both toolbars, with the protected range showing Cut off only on the editor toolbar. After typing, Undo should be on and Redo off on the top toolbar. After an Undo command, Redo should be on for both toolbars.